Several routines in the coverings code walk the links leaving an element, read each link's flag, and act on the target. Each one writes its own loop: fetch the links, read the flag per target, hand-check both errors, and break or continue. This file does it three times, through a small local flag helper, and the column coverings code does it again. The copies are easy to let drift apart in how they stop or report errors. I want one shared walk that they all use. Behaviour, including error results and stopping points, must stay exactly as it is.

Today HasBaseLink fetches the covering's links with ACAPI_ElementLink_GetLinks and reads each flag through the local GetLinkFlag wrapper. It ends the loop as soon as a flag equals LinkCoveringElem, because the loop condition tests !hasBase. RemoveCoveringsFromRoom already has its link array, so it only loops over it to read flags. It collects zone-covering, ceiling and floor targets for deletion and unlinks wall and column targets. RemoveLeftoverCoverings fetches the zone's links and skips anything that is not LinkZoneCovering. It then asks HasBaseLink and deletes the covering when there is no base. Every error goes straight back to the caller. FindCoverings in the column code repeats the same shape.

The shared header now provides VisitLinkFlags, which walks a given target list, and VisitLinks, which fetches the links first. Each reads the flag just before it calls a visitor that returns CovResult<LinkWalk>. The walk ends on the first error, whether it comes from a flag read or from the visitor, or on LinkWalk::Stop. I use these in place of the local loops and drop GetLinkFlag. Two variants are needed because RemoveCoveringsFromRoom gets its links earlier and prints their count before walking. Refetching the links there would change what it walks, so it takes VisitLinkFlags with its own array. The other two take VisitLinks. I considered a plain callback returning bool or ErrCode. But FindCoverings and RemoveLeftoverCoverings both need to report an error from inside the visit, and CovResult carries either a value or a CovError.

The mapping has to preserve order and exits. In HasBaseLink, returning Stop once hasBase becomes true matches the old loop condition. In RemoveLeftoverCoverings, the old continue becomes Continue, and early error returns become CovError{error}. The walk passes these back as plain ErrCodes, so callers see the same codes. In RemoveCoveringsFromRoom, the result of ACAPI_ElementLink_Unlink was ignored before and still is. I keep that as it is rather than change it inside a refactor. The walk's error is checked before the toDelete.IsEmpty() early return, as the old loop's errors were.

One edge case is the nesting: RemoveLeftoverCoverings calls HasBaseLink, which starts its own walk from inside the outer visitor. Since the walk keeps no shared state, nesting is fine. An empty link list gives NoError with no visits. A failed flag read still ends the walk before the visitor sees that target.

Tests should pin down the following. HasBaseLink stops at the first LinkCoveringElem link and reports false when there is none. RemoveLeftoverCoverings deletes only zone-covering links whose covering has no base link. A flag-read or delete error comes back unchanged and ends the walk, leaving later targets alone. RemoveCoveringsFromRoom still sorts deletions and unlinks by flag.